Every incoming Pusher frame has its "event", "channel" and "data" members looked up by name. Each lookup builds a UTF-16 key string, even though the frames arrive in bursts. The lookups should be cheaper, match the reserve-event handler, and find exactly the same members as they do today.

Right now PusherClient::handleFrame reads the three members with QStringLiteral keys. That avoids a heap allocation, but the lookup still compares a UTF-16 key against the keys QJsonObject holds after parsing. The reserve-event handler in the other service is moving from u"" literals to QLatin1StringView for the same reason: a burst means thousands of lookups, and a Latin-1 name can be compared with the stored keys as they are kept, with neither side converted. Pusher frames arrive at the same rate as those events, so I am switching handleFrame's three lookups to QLatin1StringView and adding a short comment, matching the wording used there.

The key names are pure ASCII, so nothing changes about which member is found. A missing "event" still gives an empty name, and the frame is still ignored with the debug message. A test should feed in frames with and without "channel" and "data" and check that the name, the optional channel and the data text all come out as before. I still need to check whether other frame or subscription parsing in this file uses the same pattern.